When the device binds a surface that belongs to a texture, for example as a render target or depth-stencil, the device-side hold lands on the surface itself rather than on the owning texture. COM reference counting already forwards to the container, but device binding does not. Texture-owned surfaces should keep their container alive and pinned while bound, just as standalone surfaces do.

Today Surface forwards AddRef and Release to container_ when it has one, so the public count of a texture-owned surface is the texture's count. AddDeviceRef and ReleaseDeviceRef are not overridden, though, so they fall through to DeviceResource and act on the surface's own counters. The surface is constructed with counted && !container, which probably means a contained surface is not meant to track its own lifetime at all. So a device binding on a mip-level surface probably does not protect the texture that really owns the memory. I am overriding both device-ref calls the same way Release is handled: forward to the container when it is bindable, otherwise use the base.

The container is stored as IUnknown*, so I resolve it once in the constructor with dynamic_cast<DeviceBindable*> and cache the result in containerBindings_. That avoids a cast on every bind. A container that is not DeviceBindable, or no container at all, gives null and falls back to DeviceResource. The texture code gains BindableOf, which makes the same mapping for texture interfaces. A test should bind a texture-owned surface as a render target, drop every app reference, and confirm the texture survives until the surface is unbound.